Several places each carry their own loop for writing a whole buffer to a file descriptor, and the copies behave differently: some retry on EINTR and some do not, some treat a zero-byte write as an error and others do not. The index-first file rewriter keeps yet another private copy. All of these should rely on one shared routine, so every file write retries, reports errors and treats short writes the same way.

In this file the index-first writer copies boxes from source to out through a local write_all(int, const std::uint8_t*, size_t). It loops on ::write, retries on EINTR, returns fail(errno_text(errno)) on a negative result, and otherwise advances by the count written. A write that returns 0 is not treated as a failure, so the loop would simply try again; four of the copies elsewhere map that case to EIO, and the logging copy does not retry on EINTR at all. The common helper comes from descriptors.h and takes a string_view. It reports failure through a value that exposes an errno, which callers turn into text or an int. Since both callers here pass byte pointers, I keep a thin wrapper that reinterprets the data as chars and returns fail(errno_text(...)), so the error text stays in the same form as before. I name it write_bytes rather than write_all so that it neither overloads nor shadows the shared function once descriptors.h is included.

The two call sites, one writing the moov box before mdat and one inside the chunked copy loop, only need the new name. The other files drop their private loops, and the temporaries code adds .ok() because its copy returned bool. A test should write through a descriptor that gives short writes and check the full content arrives in order. It should also check that a failing descriptor yields the errno-derived message, and whether a zero-byte write fails rather than looping, which depends on how the shared helper handles that case and still needs a look.